When a window size is picked in the settings menu, some hosts do not give the editor that size. Jalv keeps its larger window, and Ardour's VST3 window applies each choice one step late. The content then stretches to fill whatever window the host returns, and that size is stored in place of the choice. The chosen size should stay shown, centred in the larger window. A window that is only the chosen size rounded should still be filled, and a host window smaller than the choice should show all of the content, scaled down.

Today `contentArea` takes only the editor's size and uses `factorForSize` to place the largest rectangle of the base ratio, centred. The editor's `getContentScale` also uses `factorForSize`. So the content always fills the window. When a host ignores the size asked of it, or sends back an older size, that size decides the scale and becomes the stored factor.

I will let a chosen factor be held. A new `shownFactor(size, held)` returns the held factor when the filling factor would make the content more than a pixel wider than the held width (filling * baseWidth > held * baseWidth + 1). Otherwise it returns the filling factor. `contentArea` gets the same optional held argument, defaulting to none, so existing callers behave as before. Clamping to the held factor every time would be wrong, because `roundedSize` rounds. For held 0.6 the window is 448 wide, slightly more than 0.6 × 746, and that pixel should be filled rather than left as a margin. A window one pixel wider, 374 for held 0.5, is also filled. Ardour's narrow 382×216 window is limited by its height and stays within the pixel. A window smaller than the held size shows all of the content at the smaller factor.

The editor keeps the chosen factor until the user resizes: by dragging the corner, or with a mouse button held while a window manager drags the frame. The shell test then expects a menu choice to store the factor chosen, not width / 746. The new test pins both the factor and the area, with exact origins and sizes within 0.01, for the jalv, Ardour, rounding and smaller-window cases.